When a table command reports something in the status bar, such as "no selection" or how many values were clamped, the note disappears as soon as the pointer passes over another control and that control's hint replaces it. The user should be able to read what the command did. A note should stay visible for a short while against passing hints. After that, hints should show again as usual.

Today ServoTableOperation and CopyServoTable write straight to StatusBar1 with showMessage, and ServoTableOperation clears it with clearMessage. The compare view does the same through window_.StatusBar1. A status tip from any hovered widget goes to the same status bar and overwrites the note at once, so the message can be gone before it is read. Guarding each call site against this would not work, because the hint traffic never passes through this code. What is needed is one owner of the status line that tells hints apart from notes and holds a note for a while. I route every note through a single window method, ShowStatusNote. It hands the note to the hint line object when that object exists and falls back to showMessage otherwise. An empty string replaces clearMessage. The compare view's calls have to switch over too.

A test should do four things. It triggers Smooth without a selection and checks that the note is shown. It then sends a QStatusTipEvent from the Read button and checks that the note survives. It also checks that the note survives an empty tip sent to the status bar. Finally it sets the hold time to zero and checks that the button's hint then shows.